The measurement loop still asks the meter "STAT:OPER?" with a raw query and picks the reply apart by hand. The driver has no typed call for the operation event register. Callers should get that register as an integer, with a clear status, the same way they already get the operation condition register.

Today the idle check in `MeasurementLoop::meterIdle` sends "STAT:OPER?" through `Meter_Query`. It treats an empty reply as not measuring and parses the rest with `textnum::leadingInt`. That duplicates reply parsing the driver already does for its other status reads. Those reads, such as `Meter_GetOperationCondition` and `Meter_GetQuestionableStatus`, go through `cmd::enter` and `queryInt`. The operation event register is the one status query the header has no call for. So I'm adding a declaration beside the condition getter, implemented the same way with `queryInt` on "STAT:OPER?". The header comment notes that the meter clears this register on reading, since callers need to know that a second read loses the bit.

Then the loop can test `event & METER_OPER_MEASURING` directly, with `event` starting at 0. A reply that doesn't read as an integer then fails to set the measuring bit, so it counts as idle. The empty-reply case should be pinned in the strict reading table: "STAT:OPER?" goes out, the status comes back as unreadable, and the output stays untouched at -99.